Several lines in the sheet-measuring code, and in a few neighbouring files, run past the project's line-length limit. Long calls, declarations and conditions sit on single lines, which makes them hard to read side by side or in review, and they fail the formatting check the rest of the code base follows. Rewrap these lines so every one fits the limit and keeps the project's usual wrapping style. Nothing about how the code behaves should change: the same measures, the same bounds and the same results as today.

Today, MeasureQuestion writes each box's black count into measure.boxBlack in one long statement. InkOffset builds its widened search area with ReadablePart in a call whose continuation lines are indented past the limit. MarkDrift carries its whole parameter list on one line, and CornerBlack returns CountBlack with both pixel ranges inline. The other files have the same kind of problem: the blob-labelling condition in FindRegistrationBlob, the one-line body of GreyPage's At accessor, RightCorner's Map call, and the TakeReviewMeasures declaration. None of these is a logic problem. They are simply too wide for the agreed column limit.

I rewrap them the way the project's formatter prefers, rather than renaming variables or pulling out helper values to shorten the lines. Renames or new locals would change more than layout and would make the review harder to trust. The style already in use puts the assignment operator at the start of the continuation line, puts the binary operator first when a condition breaks, breaks after the opening parenthesis when the arguments still do not fit, and moves an inline member body onto its own lines. Following that keeps the output stable if the formatter is run again. For At, I expand the body into a braced block and keep it in the header, so it is still defined inline.

The main edge case is keeping every expression exactly as it is while moving it around. That covers the kDriftReach offsets in InkOffset, the kCornerSide ranges in CornerBlack with their +1 ends, the || short-circuit order in FindRegistrationBlob, and the static_cast<size_t> index arithmetic in At. No new tests are needed. The existing measuring and registration tests should pass unchanged, and a formatter check over these files should now report nothing.